The desktop program records the string's motion at a probe, but there is nowhere to watch that record as a time series while a run goes on. Users want a panel under the View menu that charts the probe's displacement over time. It should optionally show velocity too, and allow a second probe position. It must follow the window's high-contrast and zoom settings like the Experiment Panel does, and report messages on the status line. It must not slow the run noticeably. A screenshot of it belongs with the others.

Today DesktopWindow builds its helpers in the constructor: the high-contrast captions, the zoom, and the ExperimentPanel beside the form. CreateMenus puts an "Experiment Panel" toggle into the View menu. SetHighContrast and SetZoomPercent pass the new state on to the experiment panel. The chart I am adding is a sibling of that panel, so it should follow the same wiring. Otherwise it would stay in normal contrast or at the old zoom while the rest of the window changes.

I construct the chart panel right after the experiment panel, before CreateMenus, because CreateMenus asks it to add its own View menu item. I let the panel own that item rather than adding another toggle through AddAction in the window. That keeps the checkable action and its shown state inside the panel. Any text the panel wants to tell the user goes out through a signal, which I connect to status_->showMessage. The panel then needs no knowledge of StatusLine. In SetZoomPercent I pass zoom_->Percent() after zoom_ has applied it, so the panel receives the clamped value and not the raw request. The header gets a forward declaration, the member initialised to nullptr, and a ProbeChart() accessor for tests, benchmarks and screenshots.

Two things need pinning down. First, the chart must actually carry points after a run. The screenshot path should fail if the probe recorded nothing. Second, showing the chart should cost little. A benchmark on Xvfb should compare ticks per second, CPU share and the longest event-loop gap with the chart shown and hidden, with velocity drawn too. The chart probably reads the probe's record on its own timer instead of on every tick, which is worth confirming in the panel itself.